When the radio configuration tool writes settings to a Microhard L400, a Microhard 920A or a Satel radio, nobody can see what is sent over the serial port. When a save fails or acts oddly, the command traffic cannot be checked. Users want a way, set from the command-line options, to watch each command the tool sends during a save, for all three radio families alike.

Right now each flow opens an AsioSerialDevice and passes its address to the driver, MicrohardL400Radio, Microhard920ARadio or SatelRadio. The driver then calls saveConfig. In RadioBase::sendCommands the engine builds each pending command's bytes and writes them with commandDevice->dataOut, and nothing outside the engine sees them. The shared engine is where every command passes, so that is where I want a hook. RadioBase gains an optional ExchangeListener that hears about each command just before it is written. It gets the exact bytes and how many commands of that snapshot still follow. The listener defaults to null, so drivers that never set one behave as before. Wrapping only the serial device would show raw bytes, but it could not tell where one command ends or how many are still queued.

In the flows, a RunWatch built from the device and the parsed options sits between the two. The radio gets watch.device() instead of the raw device, and watch.listener() is set as the exchange listener. That way RunWatch probably decides from the options whether to intercept or just pass through. Declaration order matters. The watch has to outlive the radio and be destroyed before the device, so that the port is still closed before a failure line prints. detectType also takes a listener, so probably other callers still need a look. A test should pin down that queuedBehind counts down to zero across one sendCommands, that the bytes match what is written, and that a null listener changes nothing.